The sync logic has no way to be tested against cloud failures. A test cannot make one resource request of a run answer 500, or fail to answer at all, unless it stands up a faulty server. We want an in-process way for tests to answer or fail chosen cloud requests. The answer should take the same logging and status path as a real reply, so tests can sweep every request of a small run and check that the status, the cache and the next run behave.

Today DoVornHttpReq renews a missing token through AssignVornAuthToken and an expired one through refreshVornAuthToken. It then sends the request with DoHttpRequest and turns the result into a VornReply whose Status field is called Err. Nothing sits between building the request and the transport, so a test cannot make the N-th resource request fail. I want a process-wide hook in the header. It gets the method and the path and returns an optional Result<HttpResponse>: a response or a transport error answers in place of the cloud, and nullopt lets the request through. The answer goes down the same path as a real one (logging, status code, error), so the code under test cannot tell the difference. The token request is not offered to the hook, so injected failures land only on resource requests. The hook is stored as a shared_ptr under a mutex. Each request takes a copy, so a test can replace or clear the hook while requests are in flight, and setting an empty function clears it.

While here, I merge the two renewal branches into one call to RenewVornAuthToken from cloud/tokens.h, update the header comment to match, and include the http_client header for HttpResponse. I also rename Err to Outcome, because a field called Err holds Ok on success. Every use of Err has to follow the rename. A sweep test should fail each request of a small run in turn, once with a 500 and once with a transport error. It should then check that the cache holds nothing the cloud lacks and that a healthy run afterwards converges.